Singleton accessors across the kit and app use a different name for each class: Bundle::main(), UserDefaults::standard(), NotificationCenter::defaultCenter(), and shared() on several others. This makes callers guess per class. We want one uniform accessor name everywhere so code reads consistently.

Today every singleton chooses its own accessor name. Bundle has main(), UserDefaults has standard(), NotificationCenter has defaultCenter(), and AudioSession, Random, ThemeHandler, StyleSheet and DeploymentSettings each have shared(). They all do the same thing and return the process-wide instance, so the different names add nothing. I'm settling on sharedInstance() for all of them. It already reads as "the singleton" and doesn't imply anything about what the object is for, which main() and standard() do. Keeping the old names as aliases would leave two ways to spell the same call, so I'm renaming outright.

The renames are mechanical, but call sites are everywhere: resource lookups in Image::named, the sound manager, the splash star frames, DeploymentSettings, the host's app icon, plus the tests. One test assigns to the bundle accessor (sharedInstance() = Bundle(...)), so the renamed accessor still has to return a mutable reference. The test for the main bundle should still show the same things: its root matches VELMORA_RESOURCES, it finds deployment.json, and the version strings look right.